The image adjustment and transform commands do not open their dialogs. Brightness, hue, colour balance, opacity, filter, fade-out, shadow, rotate and dimension each look up a form by name, but nothing is registered under those names. Choosing any of them fails, while hotspot, palette change and the big-image view work. All nine dialogs need to open from the main window the same way the existing ones do, so users can apply these edits and tests can drive them.

RegisterDialogs binds form names such as frmHotspot, frmChangePal and frmImageBig to factories through SetFormFactory. Each factory is a lambda that builds the form with the main window as parent. The main window probably creates dialogs by looking up those names, so a name with no factory gives no dialog. The adjustment and transform forms are declared in their own headers: FormAdjust, FormFilter, FormFadeout, FormShadow and FormRotate. None of these is included here. The fix is to include the five headers and add one registration per form name: frmBrightness, frmHue, frmColorBalance, frmOpacity, frmFilter, frmFadeout, frmShadow, frmRotate and frmDimension. Each maps to the Tfrm class of the same name. Keeping the lambda form rather than some other kind of table makes them match the existing entries. I think TfrmDimension sits in FormRotate.h and the four colour forms in FormAdjust.h, but I need to check that against the headers.

The registration strings must be exactly the names the main window asks for, so I should compare them with the callers. A new fixture, AdjustTest, calls RegisterDialogs and then CreateForms on TfrmMain. The tests it supports should open each of these dialogs from a real main window. They should then confirm that the adjusted picture stays valid: pixels on a palette image are either transparent or opaque palette entries, which is what the OnPalette helper asserts. The tests should also check how many palette questions are asked, through the AskPaletteChoice hook.